Reading out a Raven's SD-card copy looks at every data file on the card twice: once to list it and once more to get its size. A card of years holds a file a day, and every read-out lists them all, so this doubled filesystem work adds up. Each data file should be looked at once for both its kind and its size. A folder whose name looks like a data file must still not be taken as a file.

Today ReadSdYear lists a year folder with wxDIR_FILES and "*.log", keeps the names RavenIsDataFileName accepts, and stores them with size 0. Afterwards RavenListSdCardFiles walks over all collected entries and calls wxFileName::GetSize on each full path, failing the whole listing on wxInvalidSize. Telling files from folders during the listing probably already costs a stat per entry, and GetSize then asks again for every entry kept.

I want to do the stat once, in ReadSdYear. I list with wxDIR_FILES | wxDIR_DIRS so the listing itself need not tell them apart. Then for each name that passes RavenIsDataFileName I call wxStat on the full path, skip it if S_ISDIR, and otherwise store st_size with the same uint32_t-then-int cast as before. A failed wxStat fails the read, just as a failed GetSize did. The separate size loop in RavenListSdCardFiles goes away, and AddParallel gets entries whose sizes are already filled in. One trade-off: in the year of the start day, files before the first wanted name now get a stat they did not need before. That is one look each and still far fewer than two looks per file. The rejected names cost nothing, because the name filter runs before the stat.

A test should check three things. Sizes match the real files. A folder named like a data file inside a year folder is not listed. A file that cannot be statted fails the listing rather than being stored with a wrong size.